When a texture image cannot be used, the loader quietly substitutes the white texture, and nothing says why. An unreadable, refused or missing image looks like success. The texture list loading at startup should report refused images (and refused lists or names too long to hold) on the error stream, so broken assets are noticed instead of rendering as plain white.

Right now `loadTexture` calls `readImage` and only asks whether it succeeded. On success it builds mipmaps from the RGB data. Otherwise it falls back to the white texture, and the reader's reason is lost. The list loader only gets a texture name back, so it cannot tell a good image from a substituted one. The reader's result needs to flow out. I'll keep the `ImageStatus` from `readImage` and only upload when it is `Read`.

I'll pass the status through an optional pointer and keep the texture name as the return value. That keeps the `TextureLoader` shape close to what it is now. It also lets callers such as the logo and end-screen loads in `main`, which call with only a path, ignore the status. The declaration probably needs a null default for those calls, and that still needs a check. The status is written whenever the pointer is non-null, before the branch, so failures are reported as well as successes. `BenImage.h` moves into the header because `ImageStatus` now appears in the loader type. A test should pin down two things: a null status pointer is tolerated, and a fake loader that reports a non-`Read` status makes `loadTextureList` write to the error stream rather than standard output.